In a text box that does not wrap, a line wider than the box runs off the right edge. The cursor can move past the visible area while the view stays put, so the user types blind into text they cannot see. Clicking or dragging also picks characters by the unshifted position. This hurts narrow number fields in particular. A single-line or non-wrapping box should follow the cursor sideways, showing the part of the line where the cursor is, and keep doing so after resizing, setting the text or clearing. Mouse selection should hit the character that is drawn under the pointer.

Right now ScrollToCursor only adjusts vertically. It compares the cursor's line with GetVScrollPos and the page size, and nothing shifts the line horizontally. When wordWrap is off, a paragraph's line can be wider than GetContentWidth. Drawing in DrawContent starts each line at LineOffset(tl), and DragSelection turns the mouse x into a character with the same offset, so anything past the right edge can't be reached. I'll keep one horizontal offset, scrollX, in pixels. Drawing subtracts it from the line offset and DragSelection adds it back to the mouse x, so what is drawn and what gets hit stay in agreement.

The recompute goes in a helper, ScrollCursorIntoViewX. With wrapping on, the offset is always 0. Without it, I take the cursor's line, falling back to line 0 if cursor.line is out of range. The line spans from LineOffset to one pixel past its width, which leaves room for the cursor bar after the last character. If that span fits in the box, the offset is 0. If not, I move the current scrollX only as far as needed so the cursor's x lies in the window, then clamp it so the view never starts before the line or ends past it. That clamp matters when text gets shorter or the box gets wider, because it stops blank space from showing on the right. If w is 0 or negative the offset is also 0. I invalidate only when the value actually changes. I prefer this over a real horizontal scrollbar: the box has no horizontal scroll state to build on, and a one-line field wants minimal movement, not paging.

Several places call the helper. ScrollToCursor calls it at its end, which covers typing and key movement. Resized calls it after Relayout, because the width changed. SetTextInternal and Clear call it after the cursor goes back to the start, so they reset to 0. The constructor must initialise scrollX, along with the new range fields from the header (hasRange, rangeRefused, settingText, rangeLo, rangeHi). SetTextInternal also saves settingText, sets it to 1 around InsertText and restores it afterwards. That way CheckNumericInput leaves the program's own values out of the range check while still holding typed ones to it.

Tests should cover several things. A narrow non-wrapping box with a long line should get a positive GetScrollX once the cursor is at the end, with the cursor bar inside the view. Moving home should bring the offset back to 0. Widening the box until the line fits should make it 0 as well. SetText and Clear should reset it. A drag at a given pixel should select the character drawn there when the view is shifted. A wrapping box should always report 0.